The test helpers are split today. Temporary folders and whole-file reads and writes are declared in the test support header but defined in a separate compiled source. Running a shell command and quoting a path live in their own shell header, which the audio and install tests include separately. I want all of these in the one test support header, usable by including it alone, with nothing extra to compile or link. The tests should behave as before, including the shell exit status and captured output that the install and playback tests check.

Right now TempFolder only declares its constructor and destructor, and ReadFile and WriteFile are only declarations. Their bodies sit in a separate source. RunShell, ShellResult and ShellQuoted come from support/shell.h, which the install test includes next to test_support.h and the private-audio header includes on its own. Since I am making PrivateAudio header-only on top of test_support.h, it makes sense for the support header to carry every helper itself. Every definition has to be `inline` so that several test sources can include it without duplicate-symbol errors.

TempFolder builds a "kelvo-test-XXXXXX" pattern under temp_directory_path and passes the string's buffer to mkdtemp, which is writable through data(). It throws runtime_error if mkdtemp returns null. The destructor calls remove_all with an error_code, so cleanup never throws out of a destructor. ReadFile streams the file in binary through rdbuf into an ostringstream. WriteFile hands the text to WriteFileAtomically, so a reader never sees a half-written file.

RunShell opens the command with popen and reads stdout in 4096-byte chunks until fread returns 0. It records WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. If popen fails it returns the default, status -1 with empty output. Those are the semantics the callers compare against, such as the check for status 0 with empty output. ShellQuoted only wraps the path in single quotes. A path that itself contains a quote would break, which is acceptable for mkdtemp paths and build paths, though callers should know it.

Beyond this header, shell.h and the old support source have to go. Their entries in the test build still need a look, and every includer must switch to test_support.h. The check is that the whole test suite builds and links with no support library. A folder made by TempFolder should exist and be gone after scope exit. WriteFile followed by ReadFile should round-trip binary content exactly. RunShell should report both a non-zero exit code and the captured stdout.